The Windows and Linux port backends each repeat the same work. Each one builds the device path, computes the read time limit and writes the read-failure texts itself. Each also exposes the purge, close, reset and "is open" operations outside the backend's primitive set. That logic should live once in the shared layer, with the backends supplying only primitives. The test fake port must follow the same shape, and a fatal exit in a test must end the run at once.

Today the fake backend defines `port_device_path(name)` at `pello` namespace level, built over `port_template`. It also defines `purge_port`, `close_port`, `port_reset` and `port_is_open` after `port_backend` closes, so it provides the public operations itself. The shared layer is taking over the public entry points: the read limit, failure texts and the fatal exit up to its last step. So the fake has to supply backend primitives instead. I'll rename them `purge_device`, `close_device`, `reset_device`, `device_is_open` and `device_path`, and move them inside `port_backend`. Their bodies stay as they are: purge does nothing, close clears `fake.open`, reset calls `fake_port::start(nullptr, 0)`, and the path still comes from `port_template`.

The shared fatal exit probably pauses before its final step. That pause would slow every failing-path test before `end_program` throws `fake_port_exit`. So `start` will set a zero fatal wait through the test seams header, which the fake now includes. Tests should pin a few things. A fatal exit should throw immediately with its code. `reset_device` should restore a closed, empty fake. `device_path` should resolve COM names through the template.